When a second kavolin-cli invocation hands a torrent over to the running instance and that torrent cannot be added, nothing is reported and the torrent is simply lost. The running instance should print an error on stderr naming the argument and the reason, so users know the add did not happen.

Inside the main loop of Run, each non-empty entry taken from state.hand_over_inbox goes to AddTorrentArgument. A non-empty optional is passed through, and whatever comes back is ignored. AddTorrentArgument probably now returns an AddTorrentResult with an ok flag and an error string. That needs a look in its definition and in the other call sites, where the direct command-line path likely reports errors already. Because the hand-over path drops the result, a bad path, a bad magnet link or a duplicate vanishes with no trace.

I'll keep skipping empty optionals. On a failed result I'll fprintf to stderr with the kavolin-cli prefix, the argument and added.error, and keep looping. One bad hand-over must not stop the daemon or block the items after it, so I won't return early. A test should hand over an invalid argument and check that the stderr message includes both the argument and the reason, and that a valid item in the same batch is still added.